Invalid-argument errors for commands currently echo the offending value, for example `invalid type: string "true"` or `invalid type: integer `7``. The messages should name only the kind of value that was received, not the value itself. Argument values, such as an API key, should not leak into error text or logs.

Today the argument-deserialization error for a command includes the rejected value in its "invalid type" fragment. That is where the `"true"` for `enabled` on `toggle_clipboard_monitor` and the `7` for `key` on `store_api_key` come from. For a field like `key` the echoed value could be the very thing the caller wants kept out of messages. The formatter that builds the "invalid type: …, expected …" text, probably elsewhere in the project, needs to emit only the type name. I will do that centrally rather than special-casing sensitive fields, so every command behaves the same.

The rest of each message stays as it is: the `invalid args `x` for command `y`` prefix, the `expected a …` suffix, and the missing-key wording. The null case already reads "invalid type: null" with no value, so it does not change. The parameterized cases should pin that strings and integers report only their type, and the expectations here need updating to match.